When the browser opens a PDF inline, the ad scrubbers that run on page completion and on their timer may hide the embedded viewer. The PDF viewer should stay visible after scrubbing, and the inline-PDF test should confirm that so a regression is caught.

The inline PDF test waits until document.contentType is application/pdf and then checks that there is exactly one embed. After that it only verifies roundTrip(page) and confirms that nothing was offered for download or saved. Nothing checks whether ad scrubbing, which runs on document completion and again on a timer, leaves the embed alone. A scrubber that mistakes the viewer's embed for an ad would hide the PDF, and the test would still pass.

I would rather not wait out the scrubber's timer, because that makes the test slow and flaky. Instead I call app->adScrubber()->ScrubDocumentNow(page) to force a pass, and I include adblock/adscrubber.h for it. Then roundTrip(page) lets the script's effects settle. After that the test asserts that getComputedStyle on document.embeds[0] reports visibility "visible". The scrubber itself probably needs a look so that it spares the viewer embed, and so that ScrubDocumentNow exists and is callable from the test.